Each group of image-writer tests keeps its own copy of the pixel colour type and its own way of reading TIFF output back, and these copies differ in field types and in what they expose. The tests should share one reader and one colour type, so that every suite checks written files the same way.

In this header, testimg defines its own Rgb with uint8_t channels, defaulted equality and a PrintTo for gtest messages. The kit's helpers have another Rgb plus a libtiff-backed TiffPage. The DXF helpers have a third TiffPage with a nested int Rgb and packed abgr pixels. The writer tests also pull in a separate probe that offers a firstRow field. I plan to drop the local Rgb here and alias testsupport::Rgb, TiffPage and readTiff from support/TiffRead.h instead of keeping a fourth variant in step with the others.

Removing PrintTo means I still need to check that the shared Rgb prints well in failure messages. Existing brace initialisers such as Rgb{r, g, b} only work if the shared type keeps the same field order. Writer tests that read firstRow move to rows[0], with a guard that rows is not empty. The DXF tests switch from abgr to pixels. Tests should pin down exact pixel equality and the raw bytes of the top row.